The file dialog abstraction uses one request shape for both opening and saving. A save dialog is marked by a `save` boolean, and the caller must also clear `mustExist`. Because of this, callers can build contradictory requests. For example, the PDF export asks for a save file through `getOpenFileName` and throws away the chosen filter. Opening and saving should be separate, explicit requests, and every save should report the path together with the filter the user chose.

Today `FileDialog` has `getOpenFileName` and `getFileAndFilter`, and both take an `OpenFileRequest`. That request carries `save` and `mustExist`, and `QtFileDialog` chooses AcceptSave or AcceptOpen from `save`. The results window's PDF save goes through `getOpenFileName`. The CSV save goes through `getFileAndFilter`. Each one repeats the `QFileInfo::exists` plus `replaceQuestion` confirmation inline. I'm splitting the interface into `getOpenFileName(OpenFileRequest)` and `getSaveFileName(SaveFileRequest)`. The save request has no `mustExist` or `save` field, so the mode is always clear. Keeping a single method behind a flag would leave the invalid combinations in place. The Qt side shares its setup in helpers: use its own dialog, then set the modes, then the filters and preset. The order matters because the modes decide how a preset file is shown. The replace prompt moves into `ReplaceConfirmation::allows`.

This fake has to follow the same split. Opening records into `requests` and returns the next answer directly. Saving records into a new `saveRequests` and pairs each answer with the next `filterAnswers` entry, or the first filter once those run out. Both kinds still share the single `answers` queue. Tests should check that saves land in `saveRequests`, that the chosen filter index is reported, and that a cancel returns nothing.